The interop suite runs our WebSocket client directly against loopback servers over ws and wss. It never puts a real reverse proxy in the path, which is how many deployments run. We want tests that put nginx in front of a backend and check the client's behaviour through it. A three-certificate chain should be trusted from the root alone, and large messages should arrive whole. A wrong root or a wrong name should fail closed. A 502 from the proxy should fail the open. The proxy's read timeout should end a quiet connection as a network end, and pings should keep it alive. A backend close code and reason should pass through intact. If nginx is missing, the tests should skip.

Today the interop file ends with the parameterised InteropBroker suite, which runs over kWs and kWss against our own servers. A TlsProxy helper already exists. It has Options for cert, key, a second certificate, and routes with an optional read timeout. It exposes port(), other_port(), ok() and log(), where log() returns the error log plus the process output. There is also a chain PKI maker that gives a root, a leaf, an "other" certificate and a wrong root. Nothing uses all of these together to test the client through a proxy, so the gap is test coverage, not a library bug.

I'll add a small fixture struct that owns a temp dir, the PKI, a backend WsServer and the proxy. Its routes are /echo, /burst, /quiet with a read timeout of 3, and /down with port 0. It builds wss URLs on either port. A helper sets up the profile. It loads the CA into kCtx, points the config at that context, sets a 10 s connect timeout and takes an optional ping interval. The test class skips when TlsProxy::available() is false, and it clears the SSL context in both SetUp and TearDown so no trust material leaks across tests. I keep these as plain TEST_F cases, not a parameterised suite like the broker tests, because only wss through the proxy makes sense here.

For the 502 case, the client error alone doesn't prove the proxy answered 502 rather than dropping the connection. I need the status nginx returned. The obvious option is to grep log(), but that's the error log, and the status lands in the access log. So TlsProxy gets an access_log() method. Its file reading moves into a shared helper so log() and access_log() don't duplicate stream code. The test then looks for the GET /down request line followed by 502.

Failure cases share a helper. The open must return YWS_ERR_NET_FAIL, the cause must be NETWORK, and the backend must have recorded no handshakes. That last check is what "fails closed" means: for both the wrong root and the other-name server block, no upgrade reached the backend. The chain test trusts only the root, so it only passes if the proxy sends the intermediate.

For large messages I use READ_MESSAGE 65536 with a 16 KiB read buffer, so each message has to be put back together from several reads. I count only message notes recorded since just before the open, expect exactly four, and check the flags are binary|first|final and that the bytes match burst_byte in sequence. An echo afterwards proves the stream is still usable.

Timing tests are the fragile part. The quiet test waits up to 8 s for one close and requires at least 2.5 s to have passed, which leaves margin under the 3 s timeout. It then checks for exactly one close callback, a NETWORK cause and settled(). The ping test uses a 1 s interval. Over 5 s it expects no close, a ping RTT of zero or more from link stats, and a working echo. The close passthrough test has the backend close with 4001 and "maintenance", and it asserts a PEER cause with that code and reason.